The ShowHelp check in the window test sometimes fails for no real fault. The browser is started on its own and may read the help page after the host has already removed its folder. In that case it passes on the Windows name unchanged rather than a path ending in "/md.html". The test should accept both outcomes, so it stops failing spuriously while still checking that the help page reaches the browser.

Right now the test runs ShowHelp through the host and waits up to 20 for the browser log to contain "/md.html". It then expects the temp directory to be empty. The trouble is the timing. winebrowser runs on its own after the host returns. If it looks for the page only after the host has cleaned up the folder, the path can't be resolved. In that case it hands the Windows name through as is, and the logged name won't have a forward slash before md.html. So the wait can fail even though the help was delivered.

I'll have the check look for "md.html\n" instead. That matches both the Unix path and the untranslated Windows name, as long as the name ends the logged line. The trailing newline also keeps a file name that goes on past md.html from matching. I'll add a comment in the test explaining the race. The "b:true" result check and the empty-directory check stay as they are, since cleanup when the host ends is still required.